The comments on the directive table do not say that the value sources from newColumn1 through absColumnSumChange apply only to a continuing line, which has a later record, and must stay together in the enum. Nor do they say what the `prints` field is for. Readers have to guess at both points, and an edit could easily break that grouping.

The ValueSource enum has a comment explaining where a directive takes its value and how reals of the later record are truncated while the column sums keep one decimal. It says nothing about the run of sources from newColumn1 to absColumnSumChange. Those only make sense when a later record exists, which is the continuing-line case, and they sit together in the enum. Any code that tests for that range probably depends on their order, so someone inserting a new enumerator in the middle could break it without any warning. I'm adding a note to the enum comment rather than reordering or splitting the enum, because the current layout is fine. It just isn't written down anywhere.

In Directive, the `prints` field's purpose is unclear next to `sign`. A short trailing comment saying it is a wording meant for the reader settles that. These are comment-only edits with no behaviour change, so no test is needed. It is still worth checking whether anything compares against that enumerator range and whether a static_assert on the order would be useful.